Several test sources carry their own copies of the same small helpers. Reading a file's bytes, writing bytes to a file, and running a shell command to capture its output each exist in more than one place, with slightly different details. The layout-store and card-index tests also each build "a count line followed by blocks of lines" by hand. These copies drift over time: one command runner checks the exit status one way and another checks it differently. I want one shared version of each helper that every test uses, so their behaviour stays consistent and new tests don't copy them again.

The store test helper header defines inline WriteBytes, ReadBytes and RunCommand. RunCommand uses popen and pclose, decodes the exit status with WIFEXITED and WEXITSTATUS, and either reports the status to the caller or expects it to be zero. Another test file has its own ReadBytes and an open-coded popen loop for `base64 -d`, which compares pclose's raw result to zero. The HTML test reads source files with its own ifstream and ostringstream. Card Index and layout Store in their two tests each rebuild the same count-then-blocks vector.

I'll move the file and command helpers into a shared support header, support/files.h, in the sw::testing namespace. The store header then pulls them into sw::storetest with using-declarations, so existing callers there keep compiling unchanged. The sys/wait.h include can go from this header because the shared runner now owns the exit-status code. The base64 decoder becomes a single RunCommand call, so it gets the same WIFEXITED-based check. One difference: the old message named the refused line, and now the failure reports only the command. The source-file reader becomes a ReadBytes call. For the count-plus-blocks shape, I'll add CountedBlocks to the store test header rather than the general support header, since it is specific to the stored deck and layout formats. Index and Store then become one-line wrappers, so their test call sites stay the same.

The shared RunCommand has to keep the old default of expecting exit status zero when no status pointer is given. Otherwise tests that relied on that check would quietly lose it. WriteBytes has to keep creating parent directories. What I'll verify is that the existing store, card-index, layout, coreutils-decoding and source-file tests still compile and pass unchanged, because behaviour should not move.